When "Export all textures" targets a folder that already holds files with the same names, the only question is "Replace them?" with Yes or No. No writes nothing at all, so an artist who wants to keep their own edited pictures but still get the missing ones has no way to do it. The prompt should offer three answers: replace everything, keep the existing files and write only the missing ones, or cancel. Its text should say plainly what each answer does, with wording that agrees in number with how many files exist and how many are missing.

Right now the export-all handler counts the files that already exist, builds a single sentence ending in "Replace it?" or "Replace them?", and asks Yes/No with No as the default. Anything other than Yes returns before any writing happens. ExportAllImages then writes every image unconditionally and returns the full list of file names. The prompt is all or nothing, and the button labels don't explain themselves. That is where the missing middle option comes from.

My plan is to have ExportAllReplaceQuestion return a small struct with the text and the list of choices, so the labels and the explanation are built in one place and tests can check both. Replace maps to Yes, "Keep existing" to No, and Cancel to Cancel, and Cancel becomes the default. ExportAllImages gets a mode argument. With Keep it skips any file that already exists, using the same symlink_status check that ExistingFileCount uses, which I'll pull out into a shared helper. It should return only the files it actually wrote rather than every name. Image names are still assigned for every image, and progress still fires for every index, so the progress bar stays the same. One edge case: when every file already exists, "Keep existing" would do exactly what Cancel does, so I leave that choice out. The wording needs to handle singular and plural for both counts: "the existing file stays as it is" against "files stay as they are", and "the missing one" against "the N missing ones". The lines are separated with \r.

The callers have to change too. The window handler switches to a Choose-style dialog call and passes the mode through, and the existing ExportAll test needs the extra argument. The unit test should pin down the full question text for one existing file out of 3, one out of 2, and 4 out of 9, and check that the second choice is No, labelled "Keep existing". The window test should check that Replace writes everything, Keep leaves the artist's files byte for byte while writing the missing one, and Cancel writes nothing.